WaveHeader flags are read and written from two threads without synchronization. The device thread clears WHDR_INQUEUE and sets WHDR_DONE while the owner may call unprepareHeader() or poll WHDR_DONE. That is a data race. Both sides need to see the flags consistently, so buffer hand-back is well defined.

Right now prepareHeader and unprepareHeader touch header.dwFlags with plain read-modify-write, and unprepareHeader checks WHDR_INQUEUE before clearing WHDR_PREPARED. Meanwhile the device worker's handBack, running with mutex_ held on its own thread, clears WHDR_INQUEUE and sets WHDR_DONE. The owner never takes that mutex, so nothing orders the two accesses. I could have the owner-side functions lock the device mutex, but prepareHeader and unprepareHeader work on a bare header with no device, and the header struct has to keep its plain uint32_t layout. So I plan to add two inline helpers next to the declarations: an acquire load and a release store through std::atomic_ref on dwFlags.

In unprepareHeader I read the flags once into a local, test WHDR_INQUEUE, and store the value with WHDR_PREPARED cleared. Every other writer has to go through the helpers too: the add path in DeviceWorker, handBack, and the ENDOFINPUT marking in the virtual wave-in. The load followed by a store is not an atomic RMW. It is probably fine because the contract gives each side exclusive use of the header between queueing and hand-back. A test should run the device thread handing buffers back while the owner polls WHDR_DONE and calls unprepareHeader, ideally under TSan. It should expect no race and only STILLPLAYING or NOERROR results.